Image pixel buffers and per-sprite alpha masks are held through plain owning pointers, so every place that drops or replaces one has to remember to free it by hand. That applies to sprite deletion, loading into a used slot, render-target setup and display teardown. A missed free leaks memory, and a double free crashes. We want these buffers to release themselves when replaced, cleared or destroyed, so nothing leaks. Behaviour must stay the same: freed masks still read as empty and pixel data still reaches the image writers. The tests must keep building against the new ownership.

Right now `ImageBuffer::pixels` and the entries of `alphaMasks` look like raw owning pointers. The sprite store tests install a mask by assigning `new uint8_t[...]()` straight into `engine_->alphaMasks[n]`. They then check that `DeleteSprite`, a failed `LoadSpriteImage` into a used slot, or `DestroyDisplay` leaves the entry at `nullptr`. They also pass `image.pixels` directly to writers such as `WriteJpegImage`. All of that relies on the engine code remembering to `delete[]` at each of those points.

I'm making both members own their arrays as `std::unique_ptr<uint8_t[]>`. Clearing or replacing then frees automatically, and destruction of the engine or buffer can't leak. A small RAII wrapper or a `std::vector` would also work. But a vector changes the `capacity` bookkeeping that the PNG tests check, and it changes how `Resize` keeps an existing block. The unique_ptr keeps the same single-block layout and the same null-means-absent meaning. Existing checks like `EXPECT_EQ(engine_->alphaMasks[9], nullptr)` keep compiling because unique_ptr compares with nullptr.

In the tests, plain assignment from `new` no longer compiles, so those setups become `.reset(new uint8_t[...]())`. Call sites that hand pixels to the writers need `.get()`. That covers `WriteJpegImage` here, and probably `WritePngImage` and `WriteBmpImage` in the sibling test files too. Raw comparisons like the "keeps the same block" check in the PNG tests also need `.get()`. The engine side needs the same treatment: every `delete[]` on a mask or pixel buffer goes, and the pointer is reset instead. Any spot that copied the pointer, rather than moving ownership, still needs a look.

The tests should pin down that ownership is taken and released at the right moments. That means a mask set before `DeleteSprite`, before loading into a used slot, before `UseRenderTarget`, or before `DestroyDisplay` ends up null afterwards. Pixel data reached through `.get()` should still round-trip through the writers and readers unchanged. Running these under a leak checker would also show that the replaced buffers are really freed rather than only nulled.